Transmission text is assembled from separately spelled pieces, and the joins leave runs of spaces and a stray space before commas, as in "Bravo  , squawk" or "Zero Four     Left". The final text should read cleanly, with single spaces and commas placed directly after the preceding word.

Phrases are built by concatenating spelled words, so empty or padded pieces produce doubled spaces and a space before a comma. I want the cleanup in `fixText` on `Transmission` to produce the final `m_text`. It should do two things: collapse any run of spaces into one, and drop the space before a comma when that comma is followed by a space. I am deliberately not moving a comma that is glued to the next word. "Bravo  ,taxi" only collapses to "Bravo ,taxi", because that shape probably means something upstream is wrong, and the cleanup should not quietly guess at it.

The tricky edge cases are repeated and overlapping commas. "correct, , have" should become "correct,, have", and " , , " should reduce to ",, ". That means the comma rule has to be applied until nothing changes, not in one left-to-right pass. A single pass would leave the second " , " behind. An empty string must stay empty. A table-driven test over raw and expected strings pins each of these behaviours, with the raw input used as the failure message so a regression points straight at the offending case.